A reading can't carry a remark or context yet: nothing records that the pulse was irregular, the treatment was taken, the person moved or the cuff sat badly. The list's menu should offer "Remarque..." on the selected reading, opening a form with a 200-character note and those four boxes, usable from the keyboard alone. Entry should offer a "Pouls irrégulier" box after the pulse field. Screen reader users also need to reach the list's menu items while the menu is closed, because some of those actions have no other pointer route.

The accessibility tests currently expect three items in the list menu: "Supprimer les données", "Afficher les données" and "Modifier...". They read these only after popping the menu open. The tab-order test expects "Ajouter" to follow the pulse field directly. Both expectations change once "Remarque..." joins the menu and the irregular-pulse box sits between the pulse field and "Ajouter". I am updating the menu list to four items and adding `ControlId::IrregularCheck` to the expected order, just after `PulseField`.

The bigger gap is what a screen reader sees when the menu is closed. A popup menu that is only ever popped up is a window of its own, so Qt's tree shows it only while it is open. That makes these items, which are the only pointer route to some list actions, unreachable by browsing from the window. The window's accessible interface should list its direct popup menus after its ordinary children, the way a menu bar's would be reachable. I prefer that to adding a visible menu bar, which would change the layout. I want a test that starts from `queryAccessibleInterface(&main)` without opening anything. It walks every child and checks that `indexOfChild` gives back the same index for each one, since a custom child list is easy to get wrong. It then finds the child whose object is `main.menu(ControlId::ListMenu)` and checks its role and name. Each non-separator item must have a name and a non-empty action list. Going one more level, "Modifier..." should yield its submenu's five items. Because submenus are reached through their items and not listed twice, the window should expose exactly three popup menus, including "Aide" and "Archiver".

The note form needs its own keyboard test. I am making it data-driven over Enter and Escape. A zero-delay timer grabs the active modal widget, lets it settle, and collects any unnamed controls plus the accessible names of the line edit and the check boxes. The names must be "Remarque" followed by the four labels. It also records whether focus starts in the note with all its text selected. That check cannot be a `QVERIFY` inside the lambda: a failure there would only leave the lambda and leave the dialog open, so the flag is asserted after `editNote` returns. The lambda also closes the box if it is still visible, for the same reason.

The key sequence does the editing. End keeps the existing note, and then a comma plus 300 'x' characters push it past the limit. Tab then Space ticks "Pouls irrégulier". Two more Tabs and a Space untick "Mouvement", which starts ticked. This exercises the tab order through the boxes as well as Space toggling them.

On Enter, the text must be exactly 200 characters and begin with "après le café, xxx", so the end-of-field cursor and the length cap both hold. The flags must become true, false, false, false. On Escape, the text and the flags must equal the form as it was before. I am also saving a snapshot of the form in the confirm case, for visual review alongside the other snapshots.

The store side is covered elsewhere. That includes the flag set on "Ajouter", the list's mark and the "Détails tension" lines. These tests stay on what a keyboard and screen reader user meets.